The ASF writer has its own fd-backed FFmpeg I/O: its own write and seek callbacks, its own buffer handling and its own flush-and-close logic. The shared `ffmpeg::FdOutput` helper already does the same job. Two copies can drift apart, and a fix to error reporting or descriptor ownership in one will not reach the other. The writer should use the shared helper, with no visible change. A file whose header never got written must still be deleted. Any write or close failure at the end of `Finish` must still come back as "Cannot write <path>".

Today `AttachFile` allocates a 64 KiB buffer with `av_malloc` and builds an `AVIOContext` around `WriteToFile` and `SeekFile`. It sets `AVFMT_FLAG_CUSTOM_IO` and keeps the descriptor in `m_fd` for the whole life of the writer. `CloseFile` frees the buffer and the context by hand and then closes `m_fd`. `Finish` flushes, checks `pb->error`, frees everything and closes the descriptor itself, so that it can report a failing `close`. `FdOutput` already offers `Attach`, `Close` (flush, close, free, returning the first error) and `Release` (free without flushing). So all of this is duplicate code, and I want one implementation.

The tricky part is who owns the descriptor. `Attach` takes the fd, and it is documented as closing it from then on, even when attaching fails. So `AttachFile` has to hand `m_fd` over and set it to -1 before calling `Attach`. Otherwise `CloseFile` would close the same number a second time after a failed attach. After that, `m_fd` only matters before attaching: either the caller passed an fd in, or the `open` call succeeded but attaching has not happened yet. `CloseFile` becomes `m_io.Release()`, then `m_oc.reset()`, then closing `m_fd` if it is still held. It stays safe to call twice only if `Release` is idempotent, which I should confirm.

That handover breaks the constructor's cleanup. Its catch block decides whether to unlink from `m_fd >= 0`. Once the I/O context holds the descriptor, that test is false even though the file exists. So the shared helper needs a small query for whether it holds a descriptor, and the catch block checks both. I also need to check what the helper does with the fd when `Attach` itself fails. If it closes the fd at once rather than on `Release`, that query would be false on that path.

`Finish` becomes simpler. After `av_write_trailer`, `m_io.Close()` flushes, closes the descriptor and frees the context in one step, and `m_oc.reset()` follows. The error is reported after the reset, so the writer is torn down whichever way it ends. `m_oc`'s deleter must not touch a `pb` that `Close` has already freed. It probably does not, because of the custom-I/O flag, but it needs a look. The header loses the two static callbacks and gains an `FdOutput m_io` member. The `<sys/stat.h>` include and possibly `<unistd.h>` are probably no longer needed, but `unlink`, `close` and `open` still are.

Tests should pin down four things. A normal run produces a complete, seekable ASF whose size fields are correct. A failure inside `Open` after the file was created leaves no file behind. A write or close error during `Finish` surfaces as "Cannot write …". No descriptor is closed twice or leaked on any of these paths, which can be checked by counting open fds before and after.